The golden test's expected table is hard to maintain. It holds three 64-bit hashes for every preset and test picture: the denoised picture, the match-count map and the deblurred picture. That makes 48 constants, and any intended change to the output means re-pasting all of them. I want one fingerprint per preset and picture. It must still catch a change in any of the three results, with the same coverage as now. The test's final picture comparison should also use the project's shared pixel-equality check rather than a support-only copy that is being retired.

Right now `fingerprint` fills a `Golden` struct with three hashes. The first is `hashImage(job.workingImage)` after `runDenoisePass`, the second is the hash of the `MatchCountMap`, and the third is the working image hashed again after `runDeblurPass`. The test then checks each field against a `PresetCount` by 2 table of triples, so every row carries three hex constants, and two rows are repeated per preset for the wave and the stripes. When a pass changes on purpose, someone has to regenerate and paste all of them. The table is also noisy to read: the two 2x zoom presets share their denoised and map hashes, and that repetition only adds bulk.

My plan is to fold the three hashes into a single `uint64_t` inside `fingerprint`. I start with `g = hashImage(denoised) * 0x100000001B3 ^ hashImage(map)`, then return `g * 0x100000001B3 ^ hashImage(deblurred)`. This works because each step is one-to-one in each input taken alone. Multiplying by an odd constant modulo 2^64 is a bijection, and XOR with a fixed value is a bijection. So if exactly one of the three hashes changes, the result must change. That keeps the guarantee the three separate checks gave for single-stage changes, and I'll say so in a comment on `fingerprint`. Operator precedence matters here: `*` binds tighter than `^`, so the expression means (hash times prime) XOR next hash, with no parentheses needed.

I considered a generic combine such as concatenating the hashes and rehashing, or hashing the three values together with `hashImage`'s own mixer. Those lose the simple argument that any single change shows up. The multiply-xor fold keeps that argument easy to state. The cost is diagnostic. A failure no longer says whether the denoise output, the map or the deblur output moved. I accept that: whoever investigates can print the stages locally, and the per-pass tests elsewhere already narrow things down. Changes in two or more stages could in principle cancel, but that is vanishingly unlikely and not what a golden test is for.

The `Expected` table becomes `uint64_t Expected[PresetCount][2]`, one line per preset with the wave value then the stripes value, and the preset name stays as a trailing comment. The 16 new constants have to come from running the new `fingerprint` against the current passes, not from working them out by hand. The three `EXPECT_EQ`s in the loop collapse to one, keeping the preset name and picture index in the message, and the loop loses its braces.

Separately, `TheJobRunsThePasses` ends by comparing the collected picture with the directly computed one through `passtest::sameImage`. That helper is leaving the support header. Other tests, such as the bilinear scale and CLI tests, are moving to a shared `samePixels` helper in a common support header, which the pass-test support header will include. So I switch this comparison to `samePixels(collected, direct.workingImage)`. Its exact signature and what it reports on a mismatch still need a look, but it is used the same way under `EXPECT_TRUE`.

As for testing, the golden test must pass with the new constants for all `PresetCount` presets and both pictures. It should stay sensitive to a change in the denoised image, the match-count map or the deblurred image alone. The job-versus-direct comparison must keep asserting pixel-for-pixel equality of the collected result.